The caption-shortening rule for strip buttons exists only inside the drawing code, so it can't be tested without a real device context. It should be testable in isolation: when space runs short, a caption shows in full, then falls back to its first letter, then disappears.

Right now CommandStrip::DrawFittedCaption works out the space it has and measures text with dc.GetTextExtent plus padding. It cuts the caption to Left(1) when the full text doesn't fit, and returns without drawing if even that doesn't fit. That logic is right, but it is bound to a wxDC, so a GUI test can't reach it. I'll pull it out into a free function declared in the header. It takes the caption, the available width, and a measuring callback as std::function. The header will need wx/string.h, and probably <functional> too, which I should check. DrawFittedCaption then just calls it and skips drawing when the result is empty.

Passing the measurer in, rather than a font or DC, keeps the test independent of any font. In the test, each character is worth 10 pixels plus 16 of padding, so "Undo" needs 56 and "U" needs 26. The test should pin down both boundaries exactly. Space equal to the need still fits, and one pixel less drops to the next step: 55 gives "U", and 25 gives an empty string.